When the table is zoomed in or slid, most pieces of a large puzzle lie outside the window. The frame still sends every one of them to GL, and it pays for all their vertices even when only a few show. Frames on big games, or on big pictures cut into many pieces, are slower than they need to be. The frame renderer should skip pieces that cannot appear on screen. The picture must stay pixel-identical, including for pieces that straddle the edge of the view, pieces lifted toward the eye and pieces tilted out of the table's plane.

Today DrawTableMesh draws the first `count` pieces as their vertices stand, leaving out only the skipped one. Each glDrawRangeElements call also names the whole vertex range, 0 to the total minus one, so a GL that copies client arrays copies every vertex for every range. Nothing uses the view. The frame renderer's DrawPieces calls it with the held count, the selection, the selection's colour and the skipped piece, and nothing more. I want an optional frustum pointer so that callers passing none behave exactly as now.

To cull I need a radius per piece that holds whatever its pose. Building it when the mesh is laid out is cheap. I take the farthest point of each distinct shape's points and outline from its centre and add EDGE_OFFSET when edges are drawn. A hundredth extra covers rounding of placed vertices and turned orientations. That becomes mesh.reach. The test itself is conservative. The frustum is symmetric about the eye's axis and looks down -z, so it widens with depth. A piece is out when its box lies beyond the frustum's extent at the box's farthest depth. Conservative is the point, because drawing an unseen piece costs time while dropping a seen one changes pixels. Alongside this, the ranges should name only the vertices of pieces [first, last), ending at the next span's start or the total. That way the copy shrinks with the culling. A finer per-vertex test would cost more than it saves.

The edge cases are pieces across every edge of the view, pieces raised to the pick depth (nearer the eye, where the frustum is narrower), and pieces rotated about an in-plane axis so their vertices leave z=0. The reach is a 3D radius, so rotation is covered. The frustum has to come from the same projection the frame uses, so DrawPieces builds it with TableFrustum from r.view and r.table. The test needs gl_view.h and picking.h for RAISE_DEPTH_PICK.

The test should compare a frame drawn with the frustum against one drawn without it, pixel for pixel. It should use a noise picture, so any dropped piece shows, and two forms. It should cover several zooms, including one below 1, and slides in picture pixels, some fractional, some large enough to push most pieces off screen. It should raise three pieces including the first and last and tilt one. A frame benchmark on a large picture would show the gain, but correctness is what the test pins.